Several source files are laid out inconsistently. Short functions sit on one line, some lines run past the column limit, includes are out of order, and the trailing comments in the editor's state struct start at different columns. I want the code formatted the way the project's formatter produces it, so that later reviews show only real changes and not layout noise.

In the editor state struct, the trailing comments on the cache and override fields, and those on recText, pulledFileNumber and splitLocked, start at uneven columns. The fields after a comment-free line, such as titleCompanyChoice or recText, form their own alignment group, but nothing is consistent. In the other files the problems are a one-line function body or a long call that is hand-wrapped, or not wrapped, differently from what the formatter chooses. This is layout only: no member, type or default value changes, and splitLocked stays false, pull stays Pull::None and savedSincePull stays false.

I run the formatter over the whole tree rather than hand-editing, because hand-aligning one group would only drift again. I accept its grouping of consecutive commented lines even where the result looks uneven. The files touched include MainWindow, Messenger, the notice text builder, OrderEditor and a recovery test, where the include order changes so that filesystem comes after QTemporaryDir. No new test is needed. The existing suite should build and pass unchanged, which confirms behaviour is untouched.